Output primitives ignore the clipping rectangle. Polylines, fill areas and text are drawn in full even when they go past the viewport of the current transformation. So plots that set a window and viewport spill lines, fills and hatching over neighbouring parts of the page. When clipping is on, polylines should be cut at the rectangle, fill areas should fill only the part inside it, hollow outlines should be cut like polylines, and stroked text should be clipped. Hardware text should appear only if its starting point lies inside. Also, hatch lines currently ignore the line width set for polylines.

Today gpl converts the points to NDC and hands them straight to the driver. One point becomes d.point, and anything longer goes to line_ndc with the current ltype and lwidth. gfa does the same for outlines, solid fills and hatching. Nothing consults a clipping rectangle, so a primitive that runs past the viewport is drawn beyond it. The shared header will declare clip_rect, inside, clip_segment, clip_polyline and clip_polygon, so the work here is to route the primitives through them.

For polylines I wrap the existing point-or-line choice in a small draw lambda. clip_polyline calls it once per visible run. A lone point is kept only if it is inside, and a run of length one still becomes d.point. The rectangle and the clip flag are computed once, outside each_active, because they depend on the transformation and not on the workstation. When clipping is off, draw gets the whole array and behaviour is the same as now.

For fill areas I cut the polygon once, before looping over workstations, using clip_polygon. If fewer than three points survive, nothing gets drawn. I swap the results into xn and yn so the device fill, fill_lines and hatch code all receive the clipped shape without further changes. I could have clipped every hatch or fill line on its own, but clipping the polygon first is simpler and also keeps device fills correct. Hollow areas, and polygons with fewer than three points, cannot go through polygon clipping, because that would add edges along the rectangle border. So I hoist that test into a hollow flag and send them through clip_polyline instead. To do that I close the ring by appending the first point when there are more than two points, then draw each run with solid_ndc, matching the solid style outline uses. While I am in the hatch branch, I also set the device line width to gkstli.lwidth when the device draws wide lines, so hatching follows the polyline width.

The text routines change in the same way: stroked glyphs are clipped per stroke, and a device string is drawn only when its start point is inside. Tests should cover a polyline that crosses the rectangle and splits into several runs, a single point outside the rectangle that produces no output, a filled polygon cut down to its visible piece, and a polygon lying fully outside that draws nothing. A hollow triangle clipped along an edge should produce no edge on the border. Drawing with clipping off should be unchanged.